The lowercase-extension helper is copied into several places: the CLI output-file checks, depth-view detection, the app's image saving, scene references and PLY detection. Each copy repeats the same transform. We want one shared definition, so that file-type checks across the project agree and stay in sync.

Right now this file defines LowerExtension itself. It takes the std::filesystem extension of a string path and lowercases each character through an unsigned char cast to std::tolower. The cli header declares it, so it counts as part of the cli module's surface. Near-identical private copies live elsewhere: an anonymous-namespace copy taking a string, one in the scene-reference code taking a filesystem::path, EndsInPly in the PLY reader, and an inline transform in AppView::SaveImage. The cause is plain duplication. I'll move the helper into a platform FileNames header and have every caller include it, rather than exporting the cli version, because the make, view and image-reading code should not depend on cli.

Here the local definition goes, along with <algorithm> and <cctype>, and the cli header drops its declaration. CheckPictureName keeps calling LowerExtension unqualified, so that call has to resolve from inside tav::cli. The shared function has to accept both std::string and filesystem::path callers. A test should pin down that ".PNG" and ".png" give the same result, that a path with no extension gives an empty string, and that a path with several dots ("a.tar.PLY") yields ".ply".